The test that replays every fuzz seed and every recorded failing input only checks that the readers do not fault. It treats the seed corpus and the crash fixtures the same way. A seed that has gone bad passes silently. That could be a list with no names, or a sound file that no longer opens. When that happens the fuzzers lose their good starting points and nobody notices. Seeds should also be checked as good files: each seed list should yield names in every code page tried, and each seed sound should open in the real player.

Right now `AddFileRows` takes a list of folders and adds one row per non-hidden file, with only a path column. Both `listFile_data` and `soundOpen_data` pass the corpus folder and the fixtures folder together. By the time the test body runs, it cannot tell a seed from a recorded bad input. So all it can do is apply the common check through `filecheck::CheckListFile` and `filecheck::CheckSoundOpen`, which only asks whether anything faulted.

The cause is that the seed-or-fixture distinction is thrown away when the rows are built. I could pattern-match the path in each test against "/fuzz/corpus/". That spreads folder knowledge into every test, and it breaks if the layout changes. A better way is to carry a boolean column. Both callers already follow the same layout: the corpus under /fuzz/corpus/ and fixtures under /tests/fixtures/fuzz/, each named after the target. So I'll have `AddFileRows` take just the target name and build both folders itself, looping over seed true and then false and tagging each row. The row names keep the folder-plus-file form, so existing row names stay readable.

For lists, inside the existing code-page loop, a seed must give a non-empty result from `platform::ListFileNames` for both UTF-8 and WINDOWS-1252. The fixture inputs get no such rule, because a crash input may well be empty or junk. An empty seed list would now fail. That seems right, since a seed with no names teaches the fuzzer little. Still, I should check the existing list corpus actually has names in both encodings before I rely on this.

For sounds, the real proof is opening through `platform::SoundPlayer`. I'll copy the seed into the temporary folder under a fixed name, "seed.wav". Then I'll build a player on that folder, set the file name, call `Open`, and assert `IsOpen`. Using a fixed .wav name assumes the player picks the format from content or that every seed is a WAV. That needs a look at the player and at the corpus. The copy must also not clash with whatever `CheckSoundOpen` left in the same temporary folder. `QFile::copy` fails if the target exists, and the assertion on its result will catch that. If the player needs a running event loop or an audio device, this could fail on headless builders, so I'll check how `Open` behaves there. The two new platform headers are needed, and the test target probably has to link the platform library.

The test should pin down two things. Fixture rows keep passing on the no-fault check alone. Seed rows must also read as good files, names for lists and a successful open for sounds. A deliberately emptied seed list should turn the test red.